The MQTT bridge cannot be built straight from a running display session. Every caller has to assemble its own adapter that wires callbacks for setting sources, notifying displays and describing displays and sources. That adapter repeats what the HTTP API already does and can drift from it. The bridge should take the session itself and behave exactly as the HTTP API does.

Today TMqttBridge takes a TWorkQueue and a TMqttSessionPort. The port is a struct of std::functions (SetSource, Notify, Displays, Sources), and each caller fills it in. In this session test that is NamesOnly. It exposes only the display names, returns an empty array for sources, and leaves SetSource and Notify unset. Every user has to reinvent the glue, and the bridge's view can quietly differ from the HTTP API's. I plan to have the constructor take a TDisplaySession& and call the operations the HTTP API already shares. The work queue comes from the session itself, so the port struct goes away. A fake port would be easier to test against, but it is exactly what lets the two paths drift apart.

The bridge now calls back into the session from work it posts. It therefore has to live at least as long as the driver runs that work, and the header should say so. In this test NamesOnly and the json alias become unused. The bridge is built as TMqttBridge(options, session, log.Log()), and the test still checks that an unanswering broker does not delay ticks. The bridge tests need a real configured session with loopback displays so they exercise the real operations.